The last line a search prints can misstate its result. Over xboard and the console, where lines carry no bound mark, a fail high or fail low beyond the mate threshold reads as a mate the search never found. The closing UCI line always looks exact, even when the score is only a bound. A search stopped in its first iteration shows the previous search's score as its own. In MultiPV, a move no iteration finished keeps a stale score. Every closing line should show only what this search found, at the depth it found it, marked as a bound where the protocol allows.

Today the closing line of a search goes through the same printers as the running lines. Xboard and the console get PrintXboardThinking(1), and UCI gets PrintUciInfo(1, ExactBound, 1). That second call passes ExactBound no matter what RootScore[0] really is. Nothing records whether that score is a bound or where it came from. So an aspiration or mate-bound failure that is being searched again prints as if it were settled. An xboard interface receives a plain number such as the scaled mate value and shows "mate in N". In a "go mate 10" search, a lower bound of "mate within 10" reads as a mate in exactly that many moves.

The cause is that the root score travels without its kind and depth. The search side is getting a record beside RootScore[0]. It holds the bound kind, the depth the score was found at (0 while the search has none of its own), and the last exact score with its depth. PrepareRootMoves resets the record and credits only the table's usable exact score, at depth 1. I could instead always print the last exact score, or suppress bound lines entirely. But bounds short of the mate threshold tell the user how the search is going, and interfaces show them for every engine. So only a bound that would read as a mate gives way, and only where the protocol has no mark for it. Where there is no exact score to fall back on, the xboard running line is left out, and the xboard closing line reads "0 0". UCI keeps the true bound with its lowerbound or upperbound mark at the depth it was found.

For MultiPV, the closing block prints every line, including those with RootDepth 0. Such a line currently shows whatever RootScore it was left with, -10 in the fixture. It should show cp 0 instead, consistent with the depth-0 rule for a search that has no score of its own.

In this test file, the fixture has to set the record, because the output code now reads it. Setup notes an exact score at depth 5, since the iteration under way is 4. Teardown resets the record so cases cannot leak into one another. The existing MultiPV expectation changes from cp -10 to cp 0. In the mate-search part of that test, I give RootDepth[1] the value 4. Otherwise the second line's cp 0 would come from the depth-0 rule and no longer prove that a non-mate score is shown as 0 in a mate search.

The new table-driven test should pin down, for each case, three outputs: the running xboard line, the last xboard line, and the last UCI line. The cases are an exact mate; a fail high to a mate with an earlier exact score at depth 4; a fail low to being mated; a bound short of a mate; a mate bound before any exact score; the go-mate-10 bound; and a search with no score of its own. For the running xboard line, a mate-reading bound shows the last exact score, with the line left out while there is none. The last xboard line uses the exact score's own depth ("4 140"), or "0 0" when there is nothing. The UCI line keeps the bound's depth and its mark, or depth 0 with cp 0 when the search has no score.

The test should also check that the pv is still printed on the closing lines, and that with PostFlag off the last xboard line prints nothing. The callers in the search-control code need to switch to the new final-line printers, both in ReportFinalLine and at the end of analysis. The engine-level tests probably want a case with "stop" sent along with "go", to exercise the depth-0 path end to end.